Several source files in the project are not laid out the way our code formatter would lay them out. Running the formatter therefore produces unrelated whitespace edits. The tree should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and future diffs show only real edits.

In `readChunk`, two statements are wrapped differently from what the formatter produces. The `fill` call that sets `filled` is split across two lines even though it fits on one. The return statement breaks its braced initializer after the boolean expression, so the trailing `0` sits alone on the next line. The sibling files show the same drift: a long declaration of `decodeRecords` is wrapped where it fits, a one-line `readError` body and a single-line if/else need expanding, and a long division in the `perByte` computation needs rewrapping. This is probably code written by hand, or formatted under older settings.

I could loosen the formatter configuration, or fence these spots off from formatting. Either choice leaves the code inconsistent, so I reformat to the formatter's output instead. The edits are whitespace only. The returned `ChunkText` still carries the substring from `first` to `last`, the same end flag (`endsHere || (filled.reachedEnd && last == data.size())`), and error `0`. The existing tests should pass untouched. What should pin this down is running the formatter in check mode and having it report nothing to change.